Several files break long chained-call expressions by hand in different ways, and some run past the line limit. One example is the XdrWriter chain in the CallRecord test helper. Include order is inconsistent too. The code should match the project's automatic formatter, so reformatting runs produce no churn and reviews stay focused on real changes.

In the test file, CallRecord builds an RPC call header with one long chain of XdrWriter calls on a single line: seven Uint values followed by Opaque for the credential. The long single line is the formatting problem. Elsewhere the same pattern appears in the fuzz bench's Call, the rejection reply in ParseCall, PortmapCall and RpcRecord, and there the chains are sometimes wrapped by hand mid-expression. The formatter's style puts each member call on its own line once a chain no longer fits. Other fixes that stay purely cosmetic go with this: sorting includes and collapsing the hand-wrapped argument lists.

This is meant to change no behaviour. I keep every value and its order exactly as it is: 42, 0, rpcVersion, 0x0607AF, 1, 11, 1, then the credential Opaque, followed by the separate verifier line. Because of that, no new test is needed. The existing tests that use CallRecord should pass unchanged, and that is the check that the reflow altered nothing.